Opening an image from a URL can hang almost forever or fill memory. A server that trickles bytes just fast enough to pass the low-speed check never finishes, and one that streams without end is read until memory runs out. The stream settings should carry a limit on total transfer time and one on transfer size, and the libcurl transport should respect them. When a URL fails to open or read, the cause should be kept for the caller, such as a 404, a certificate error or a hit limit. The read-error box should also show that cause under the file name.

Today OpenUrl makes the libcurl transport on first use by calling MakeCurlTransport() with default options. Nothing in the stream settings reaches it, and there is no total-time or byte limit to pass on anyway. The reason string that the transport's Open fills in is a local in OpenUrl and is dropped as soon as it returns. ReadError shows only "Error accessing file '<name>'", so a stalled or refused transfer gives the user no hint of what happened.

On the transport side, TUrlTransportOptions gains a total timeout and a byte cap. The connection enforces them and reports why it failed through a new FailureReason() call. In this file I build the options from TStreamSettings (urlTimeoutSeconds, urlMaxBytes) when making the transport lazily. The cached transport then carries whatever settings were current when it was built. Rather than rebuilding it on every open, I remember whether this file made it (transportMadeHere). SetStreamSettings drops only a transport made here and clears transportTried, so the next URL rebuilds it with the new limits. A transport installed through SetUrlTransport, such as a test's in-memory one or one with its own options, is the caller's, and must survive a settings change. So SetUrlTransport clears the flag.

The failure text becomes a member, reason_, exposed as FailureReason(). Open clears it together with message_, so a reason from an earlier URL cannot carry over to the next open. OpenUrl passes &reason_ to the transport. On a read failure, ReadError copies url_->FailureReason() before Close() releases the connection, since afterwards the text is gone. If a reason exists, the box shows it after a blank line. When reason_ is empty the message stays exactly as it was.

Tests should cover several cases. A stalled transfer's box should start with the old text followed by a blank line, and FailureReason should mention slowness. With a short total timeout and a 1 MiB cap, a trickling server should end with "timed out", an endless one with "larger than 1048576 bytes", and both should finish well within bounds. A server announcing an oversized body should be refused at Open with "larger than". A 404 should leave "404" in FailureReason, and a closed port should leave a non-empty reason, with no box shown in either case.